Scripted runs, whether tests, bug reports or replays, cannot choose the cards in the player's hand. A test that needs a particular spell in slot A, E or C has to hope the seeded deal gives it, or find a seed that happens to. I want a script line that sets the hand's three cards by spell name (sword, cross, anvil, tentacles, lightning, imps) at a given frame. It should appear in the script help, and a recording should write it back exactly as it was read, so replays reproduce it.

ParseActionLine checks the verb and the word count. The SCRIPT_SEED branch, for example, fills the ScriptLine fields or returns a message through `why`. ScriptLineText turns a parsed line back into "FRAME verb ..." text for recordings. No branch touches the deck. I will add a "hand" verb that needs exactly five words: the frame, the verb and three names. It stores three kinds in a new fixed array on ScriptLine, with slots in the order A, E, C. For name lookup I will use a SpellKindNamed next to SpellName in the spell table, so names match what SpellName prints and what the run report uses. Keeping my own list in the option parser would let the two drift apart. An unknown name returns -1, and the error lists the six valid names, which beats a bare "bad line".

Any other count, such as two names, does not match the "hand" branch, so it should fall through to the generic bad-line error like any other unknown form. I still need to check how that fallback reports. Text output joins SpellName for each slot, so a parsed line round-trips exactly. That works only because parsing refuses unknown kinds. SpellName indexes its table directly and would misbehave on -1.

Other changes come with this. The ScriptAction enum gets a new value. The runner calls a deck SetHand that rewrites the first three cards' kind and dealtKind and refreshes their sprite cells. The recorder must pass SCRIPT_HAND through the same way it does warp, goto and visit, or replays lose it. The help text gets a line. Tests should check that "8 hand imps sword lightning" parses to the expected kinds and prints back identically, and that a line with too few names and a line with an unknown name are each rejected by line number.